Column indices for the SIMD sampling pass are computed as n mod width with a multiply-based division for every width except 1. Widths that are powers of two are common, and for them this costs more than it needs to. They should be handled as cheaply as width 1, with identical column results.

Right now the divisor struct carries magic, width and more for libdivide's branch-free unsigned 32-bit method, plus a flag `one` that is set when width is 1. Column returns zero in that case and otherwise calls Mod, which computes q = n / width by the magic multiply and then n − q·width. For any power-of-two width the remainder is simply the low bits of n, so paying for the multiply and subtract is wasted work. I will generalise `one` to `pow2`, test it as (width & (width − 1)) == 0, and broadcast width − 1 into a `lowbits` vector so Column can return And(n, lowbits). Width 1 falls out naturally because the mask is 0 and the result is zero, so it needs no special branch.

The INT32_MIN fallback that recomputes n through Low32 still runs before the mask, so its handling does not change. Width 0 would also pass the power-of-two test. Since the old code sent it to Mod, I should check that Divisor is never built when width is 0. The simdpass comment about width 1 needs rewording to match. Tests should compare columns against scalar n % width for widths 1, 2, 4, 1024 and a non-power such as 3, including n at the top of the unsigned range.